The backup check restores each backup into a scratch database and reads that copy once from end to end to compare it with the original. The restore still builds every index, which only costs time for a copy that is never queried. The check should restore without building indexes, and normal restores should keep them.

Today ServiceManager::restore always starts an isc_action_svc_restore with isc_spb_options set to isc_spb_res_create alone, so the engine rebuilds every index. In backupDatabase the verify copy is only read through once to compute SubscriberDigests, so that index build is wasted work. The engine already offers isc_spb_res_deactivate_idx, which restores with indexes left inactive. I will OR it into the options bitmask. I won't split it into a separate restore method, because the start block is otherwise identical.

I am adding an enum class Indexes { Build, Skip } with Build as the default argument, so existing callers keep building indexes and don't need touching. Only the verify step passes Skip, with a comment explaining why. A test should check two things. A Skip restore still yields the same digests as the original. A default restore leaves the indexes active.